The relationship-tree tests still reach into the diagram window and change its settings in place, through a mutable settings reference. The settings are meant to belong to the diagram document, and changes to them should go through the document so that it knows about them. In these royal-family tests, the diagram type, the ancestor and descendant generation counts, and the text colours are edited behind the document's back. These tests should change settings through the same supported path that other code uses. They must not depend on a writable settings accessor that is going away.

Two tests and a helper edit settings through `window.GetSettings()`. `ZoomFullyInAndOutAndScrollToTheEnds` sets the type to `kAllRelativesDiagram` and both generation counts. The zoom-key test sets the type and six generations each way. The tiny-text test sets the three text colour rows to one colour. Each then calls `BuildTree`. This relies on `GetSettings()` handing back a mutable reference, which lets the window's settings drift without the document seeing a change. Across the other test files the direction is clear. Reads go through the const `Settings()`. Writes go through the document: `SetTitle`, `SetPageGrid`, `TakeGeneralOptions`, `TakeSettings`, or a shared `ChangeSettings` helper that takes a lambda over a `CDiagramSettings&`.

For these edits I'll use `rel_tree_test::ChangeSettings`, the same helper the mouse, generation and background tests use. It keeps each test's edits together in one lambda, and I don't have to copy the settings and push them back by hand each time. Dedicated document calls like `SetPageGrid` or `SetTitle` would fit only if there were one narrow setter per field. Nothing like that is in view for diagram type, generations or colours. Capture needs care. `generations` is a parameter, so it is captured by value. `kText` is a `constexpr` local, and it can be used inside a capture-less lambda because reading its value isn't an odr-use. The colour loop moves inside the lambda unchanged.

The tests keep their assertions. Each edit simply has to land in the document before `BuildTree` runs, and it probably does, since `ChangeSettings` likely commits through the document right away. I should still check that `ChangeSettings` hands the settings through as given. `SetDiagramType` may load per-type generations, and these tests set the generation counts after the type. I need to confirm the helper doesn't reorder or reload anything and undo that. If the writable accessor is removed, these tests will no longer compile until they go through the document.